Every set on the standard user defaults serialises the whole dictionary and rewrites the preferences file right away. A loop that sets a value thirty times means thirty full rewrites. The file ends up the same either way. All the sets made in one turn of the main run loop should reach disk as a single write when that turn ends, and this should hold for sets from other threads too. Nothing may be lost when the app goes to the background or terminates. An explicit synchronize should still write at once.

Today `UserDefaults::store` copies `*values_` into `next`, applies the change, and serialises all of `next` with `PropertyList::write`. Serialising first is how it rejects a value with no property-list form. On success it swaps `next` in and calls `Files::writeAtomically`. So the cost of checking a value and the cost of persisting it both grow with the size of the dictionary, on every set. I want to keep the check and move the write. I'll validate by serialising only a one-key object holding the new value, then change `values_` in place, mark `dirty_`, and schedule the write. The scheduling posts one task to `RunLoop::main()`, guarded by a `writeScheduled_` flag, and the task persists whatever is dirty when it runs. That gives one write per turn no matter which thread set the values. The task holds a `weak_from_this()` so it never keeps the instance alive. An instance not held by a shared_ptr has no weak reference to give, so it keeps writing immediately.

The risk is that a process dies before its turn ends. The app's background and terminate paths have to call `synchronize` themselves: after the did-enter-background notification, and after the will-terminate notification so that sets made inside those observers are kept. Test resets need the same care. `resetStandardUserDefaultsForTesting` should synchronize before it drops the instance, or a pending write is lost or lands in the next test.

The tests need to change too. The existing every-set-is-on-disk test now has to drain the main loop before it reads the file. The damaged-file test has to synchronize before it copies the bytes. A new test should establish a baseline with `synchronize`, then make many sets, including one from another thread. It should check that the file still holds only the baseline, drain the loop, and then check that every value is there.